The line editor treats UTF-8 text as loose bytes, and it should edit and display whole characters. Typing an accented letter, a euro sign or an emoji today leaves the cursor between the bytes of one character. Left, Right, Backspace, Delete, Ctrl-T and word deletion then act on part of it and leave broken bytes in the returned line. On screen, the cursor and wrapped rows are placed by bytes rather than by the cells the characters take. Anyone who types non-ASCII text into a prompt gets corrupted input. Byte sequences that form no valid character should be dropped rather than kept.

The editor keeps the line in `buf` with `pos` and `len` counting bytes, and every motion and deletion steps one byte at a time. The prompt width `plen` is a byte count too. Redraw and wrap logic that uses these values places the cursor and counts rows by bytes. A two-byte é therefore looks like two cells to the editor but takes one on the terminal. That pushes the cursor too far and breaks row counts and vertical motion on wrapped lines. I keep the text as bytes and make the cursor always rest between whole characters. Input has to be assembled into complete sequences before insertion, and anything invalid must be dropped: a bad continuation byte, an overlong form such as C0 AF, a surrogate such as ED A0 80, a stray FF. That way the buffer only ever holds valid UTF-8. Screen placement should use column widths, with combining marks at zero and East Asian and emoji ranges at two. Truncation to the buffer size must not split a character either.

I could convert the line to code points internally. That would touch every place that passes `buf` out as a C string, so helpers that skip continuation bytes and measure columns are the smaller change.

The tests should check the editing keys on multibyte text. Insertion, Left and Ctrl-A with Ctrl-F each step over a whole character. Backspace removes a whole three-byte euro sign. Delete removes a four-byte emoji. Ctrl-T swaps two characters of different lengths. Alt-Backspace treats accented letters as word characters. A mixed run of broken, surrogate and overlong bytes yields only the ASCII around it.

A separate pty test should check the screen. It uses a 10×10 terminal. After editing "héllo" the cursor sits at column 5. Twelve é characters after the two-cell prompt fill eight cells on row 0 and four on row 1, with the cursor at row 1 column 4. Ctrl-Up moves to row 0 while keeping column 4, and Backspace there removes the second é. The harness's screen model needs to show a lead byte as one cell, drawn as '*', and give continuation bytes no cell. Its idle check also has to accept a wait in poll or ppoll, not only a read of descriptor 0, because the editor probably polls before reading once it has to wait for the rest of a character.